The command-line BIN-to-shapefile conversion cannot run in cadastre mode today. Cadastre mode needs a topology database, and the only way to load one is through a file dialog. That dialog also ends the whole program on any load error. A user running the conversion from a terminal therefore has no way to produce the cadastre layers. The command should accept a topology database on the command line (`--cadastre`), and optionally a folder for the cadastre layers (`--output-dir`, which defaults to the BIN file's folder). A bad database should print its message and fail the command with status 1.

Right now `Bin2Shp` builds the options, sets up a `PuertoConsola` and calls `ProcesarBinShp(o, puerto)` without any cadastre object. Cadastre work depends on a topology loaded into `Topologia::Manzanas`. The one entry point for that is `ElegirMdb`, which asks the port for a file and calls `TerminaPrograma` on a `TopologiaError` or an error code. I split the load out of it as `CargaMdb(ruta, topologia, puerto)`. `CargaMdb` sets `MdbElegido` and loads, and on a failed load shows the message through the port and returns false. `ElegirMdb` keeps its old contract by exiting with status 1 when the load fails. The command line can then treat a failed load as an ordinary failed command, printing the message and returning 1, rather than going through a dialog-shaped path.

In `Bin2Shp`, a non-empty `a.topologia` means I load first, before any conversion. Then I set `o.catastro` and `o.mdbElegido` and build a `Catastro` from the loaded blocks and an output folder. The folder is `--output-dir` if given, otherwise the parent path of `a.fichero`, which mirrors the window's default. The `Topologia` has to outlive the `Catastro`, so both are locals in `Bin2Shp`. I hold the `Catastro` in a `unique_ptr` and pass `catastro.get()`, which is null when the mode is off. That means `ProcesarBinShp` needs a third pointer parameter, and any other callers will need a look. A table name containing a space still ends the program from inside `CargaTopologia`. I am leaving that as it is and noting it in the header.

For CLI11, `--output-dir` gets `needs(cadastre)`, so it is rejected without `--cadastre`, and `ExistingDirectory`, so a missing folder fails at parse time. I do not check the `.mdb` path in CLI11, because the loader already reports failures with its own message. One more issue: the topology messages join their lines with '\r', which a terminal prints badly. I am switching `kRetorno` to '\n', and the Qt labels handle that too. The expected strings in the existing tests change to match.

Tests should cover `CargaMdb` returning false with the error message on a missing-table database and on an empty one, without the process exiting. `ElegirMdb` should still exit with code 1. On the command line, a bad `--cadastre` file should print the message and give status 1, and `--output-dir` without `--cadastre` should be rejected.